Text rendered through the SDL backend always uses Liberation Sans, looked up under a fixed set of folders. Whatever face name the game asks for is ignored, so fonts come out wrong. If none of the bundled files is found, the font silently fails to load. The font requested by face name, weight and italic should be used when it is available. When a font file exists but cannot be opened, a diagnostic should say which file and why.

Right now `SdlFont::create` derives a file name from `fontFile(d)`, which only looks at weight (bold at 600 or more) and the italic flag and always returns a "LiberationSans-<style>.ttf" name. It then tries each entry of `kFontFolders` until `TTF_OpenFontDPIRW` succeeds. `d.faceName` is never consulted, so every face collapses to Liberation Sans. I want to ask a platform-level font lookup for a path given face name, weight and italic, and load that one file. It probably belongs in its own unit under platform, because resolving a face to a file is not SDL-specific and needs its own tests. With a single resolved path the folder loop and `fontFile` go away. `kFontFolders` might still be needed by the lookup or might become unused, and that needs a look.

Loading keeps the same in-memory approach. I read the whole file into the owned string and open it from `SDL_RWFromConstMem` at 100 points and 72 DPI. An empty path or an unopenable stream skips straight to the existing `!font` cleanup with `TTF_Quit`. If the file reads but SDL_ttf rejects it, I print the path and `TTF_GetError()` to stderr, so a bad match is diagnosable instead of silent. Tests should pin down that the lookup respects face, weight and italic. They should also check that a missing or corrupt file yields a null font without crashing.